When the program is started with --rigctld, the Hamlib network port accepts no connections until the about message has been dismissed and the main window is up. A client such as a logging program that starts alongside the radio tool gets refused in the meantime. The port should be listening from the very start of Open, and any client that connects early should be served once the window is ready.

Today App::Open calls DisplayProgramInfo first, builds the main window, and only then calls startNetworkServer. That function creates a fresh TCP listener and binds it. While the modal about message is up, nothing is bound, so connection attempts fail. My fix binds a listener before the message and then passes it into startNetworkServer, which gains an optional already-bound listener and falls back to a new one when given none. For this to work, the listener interface has to split binding from serving: listen only binds, and serve attaches the events and then accepts any connections already queued. Binding early also means resolving the host early, and localhost has to bind to loopback rather than to every interface. If binding fails, the listener is still handed over, and the server's start reports the error as it does now.

The test needs to check the property itself, not just the order of calls. It reserves a free local port by opening a QTcpServer probe, closing it, and keeping the number. It then sets networkServer to localhost on that port. Inside the showMessage hook it connects a QTcpSocket and records whether waitForConnected succeeds within 5000 ms, next to the existing before-the-window check. After Open, it resets networkServer so later steps in the test do not see the server. The expected list gains "listening".